When keyboard navigation moves the cursor off-screen on a large board in the main window, the test checks that the cell comes into view, but not that the scroll bars agree with where the board sits. The scroll bar positions must follow the board's offset so users can see and drag where they are.

The main window test walks the cursor across a large minefield, toward CursorIndex 39 * 60. At each key it maps the viewport origin into the board widget and checks that the cursor's cell lies inside the shown rectangle. That proves the board is positioned right. But it says nothing about the scroll area's horizontal and vertical scroll bars. If the view is brought onto the cell by moving the widget directly rather than by setting the scroll bar values, the cell shows while the bars stay stale. Then the next drag or wheel would jump back.

I'll add, inside the same per-key loop, comparisons of horizontalScrollBar()->value() against -widget()->x() and verticalScrollBar()->value() against -widget()->y(). For that I need to include QScrollBar. Checking every step rather than only at the end catches a drift at any point along the walk, along both axes.